Jet 4 text columns can be stored in Access's compressed form, where one-byte runs switch to two-byte runs and back partway through a value. The test databases never contain such values, so reading them correctly is unproven and may be broken. Text like "AあB", or characters outside the Basic Multilingual Plane, must come back exactly as Access wrote them, whether stored compressed or as plain two-byte text.

This test file already builds Jet 3 header and data pages by hand because those files cannot be produced here. The Jet 4 text decoder, jet4Text, reads column bytes, but every Jet 4 value in the test databases is written the simple way. So the mode-switching path of the compressed format is probably never exercised: after the FF FE marker, a zero byte flips between one-byte and two-byte runs. I need to confirm that jet4Text reads a lone zero in either mode as a switch and not as a character. In two-byte mode it must pair bytes little-endian. Surrogate pairs must survive, whether they sit in a two-byte run or in plain uncompressed text.

Hand-made byte strings are the direct way to pin this down, in the same spirit as the Jet 3 pages. I add a table-driven test. One case switches into two-byte mode for あ and back to one-byte for B. One case switches straight after the marker and ends on a surrogate pair. One case has no marker at all and holds a surrogate pair followed by 酎. Each is wrapped in Bytes over a span of the raw data. The file's opening comment also needs a line saying that Jet 4 text runs are made by hand here too. If any case fails, jet4Text needs a fix as well.